A routing thread can stream pitch bend and poly aftertouch to a voice slot while the engine thread binds that slot to a note and then unbinds it again, as it does when a swap makes the bank stale. The unbind can land between the slot's check of the bank and its use of the voice, which is a race. Bend and aftertouch sent to an unbound slot should be dropped cleanly, even under this concurrency, and the voice must stay untouched.

As I read the race, SetBend and SetPolyAftertouch check that the slot is bound to the part and then reach for the voice in a separate step. If Unbind runs on the engine thread between those two steps, the routing thread acts on a voice the slot no longer owns. I still need to look at how the slot stores its binding. The fix probably has to make the check and the use of the voice one consistent observation, so that a bend lands either fully before or fully after an unbind. Adding a lock is an option, but the engine thread renders audio, and this suite already counts allocations. So I would rather read the binding once into a local (or atomically) and act only on that local than take a mutex on the render path. Aftertouch produces log lines, so the test needs to capture them to keep the output quiet.

The test, UnbindWhileBending, runs 200000 rounds on the engine thread. Each round does Start(60), ProcessEvents and Unbind. Meanwhile the main thread sends bends that cycle through small values and adds an aftertouch every 16th message. The test should survive under a thread sanitizer. It should also pin down the end state: once the engine thread has finished, the slot is unbound, a further SetBend with 1.0 must leave the voice's bendFactor unchanged, and at least one bend must actually have been sent.